The dialog class publicly reports whether an update is in progress, but that state only matters inside the dialog, where it decides whether device notifications are deferred. Keep that state internal so the dialog's public interface stays small, while its documentation stays intact.

Right now `CKestrelDlg` has a public `updating()` that returns the private `updating_` flag. A comment on it says an update runs from the click on "UpdateNow" to its message box. The flag sits next to `deferred_device_changes_`, which holds device notifications that arrive during an update, so the dialog's own code is its real consumer. It reads `updating_` directly anyway, so the accessor adds public surface and no function. Making the accessor private instead would keep a wrapper that no caller needs, so I drop it. I move its comment onto `updating_` so the meaning of the flag stays documented where it is declared.

Before removing it, I still need to search the project for outside callers of `updating()`, such as tests or helpers. A build will also catch any I miss. The flag itself, its default of `false`, and the deferral behaviour stay the same. So no new test is needed, and the existing tests that cover deferred device changes during an update should still pass unchanged.